The statistics windows for discs, tips and games each build their result table by writing strings straight into the grid, cell by cell. The title texts, the "all" row labels and the leading-blank formatting are spread over window code and per-window text structures. Each loop also carries GCC 12 warning suppressions. Because the table content exists only inside the grid, nothing else can reuse it. An example is a command-line tool that wants the same rows as tab-separated text. The tables should come from one shared place, and the windows should show exactly what they show today.

Today TKindStatistics::fillTitleRow writes the kind title and " Anzahl" into the grid by hand. fillFromComputation loops over texts_.kinds(), which is a pointer to a small wrapper that returns a view's statisticsRows. For each kind it writes " > " plus the name and the count into the rows below, then fills row 1 with texts_.allRow and the total. TForm3 does the same for games with three columns. Both loops sit inside pragmas that silence -Wrestrict and -Wstringop-overflow. The comment there blames GCC 12 bug 105329, triggered by the "text" + std::string concatenations. The rows are therefore only ever built as grid writes, and the labels " Kategorie", " Alle Files", " Art" and " Alle Tipps" live in the window's Texts structure.

I want the stats module to produce the table as data. That means a kindTableTitles(view) and a gameTableTitles() for the header row, and kindTable(view, statistics) and gameTable(statistics) that return a StatisticsTable with the header first, then the "all" row, then one "> name" row per kind. The windows then only hand that table to fillTableRows. A tableCopyText can turn the same table into tab-separated lines with each cell trimmed, which serves copying and a CLI. The cells are built with a small cell() helper that appends to a string starting with one blank. Building by appending instead of "text" + std::string removes the reason for the pragmas, so they can go.

Once the module chooses "Art"/"Alle Tipps" or "Kategorie"/"Alle Files" itself, the Texts structure no longer needs kindTitle and allRow. I would rather pass the view than a kinds function. The Texts entry becomes archive::discView or archive::tipsView directly, which lets me drop the discKinds and tipKinds wrappers. compute then reads texts_.view().statisticsRows. The label choice compares the address of the view with archive::tipsView(). That holds as long as tipsView returns a single static object, which probably needs a quick look. Anything that is not tips falls back to the file labels.

Edge cases: when statistics are incomplete, kindTable returns only the header row. fillFromComputation returns early in that case anyway. The loop stops at the smaller of the kinds count and kindCount's size, where the old code indexed kindCount without a check. Row order must match the old grid: header at row 0, "all" at row 1, kinds from row 2. I also still need to check that fillTableRows writes rows in that order, that it writes every column it is given, and that it leaves column widths to the caller. fillTitleRow keeps setting the widths afterwards.

Tests should pin down the exact cell texts, including the single leading blank and the " > " prefix. They should also cover the tips-versus-disc labels, the games percent suffix " %", a header-only table when the statistics are incomplete, and the tableCopyText output with trimmed cells, tabs between columns and a newline after each row.